The engine observer interface is gaining new notifications: marking a selected card, announcing poker hands and the running total, confirmation questions, the win animation, a new hi-score entry, the "Game won" dialog, and file errors. The test recording observer does not implement them, so the tests no longer compile. They also cannot yet check what the engine tells the player in selection and poker games or at the end of a game. The test observer needs to record these events, and tests need a way to choose how confirmation questions are answered.

RecordingObserver now overrides the older callbacks: beep, message, pause and the earlier flight and redraw ones. It stores each in a vector or counter. Its clear() resets everything by assigning a fresh RecordingObserver. EngineObserver is gaining pure virtuals toggleSelectionMark, pokerHand, pokerTotal, confirmAbandon, confirm, winAnimation, newHiScore, gameWon and fileError. Until each one is overridden the class stays abstract.

Each notification except the two questions, which share one, gets its own vector, following the existing style, so a test can check order and payload. For pokerHand I keep only the shown call. The same hand is shown and then taken off after its pause, and recording both would double every announcement. The two questions return a bool, so the recorder needs a reply. I use one public answer member, true by default, since SilentObserver also lets the game be replaced. I record each question's text. An empty confirmAbandon message stands for the language's own "Quit this game?", so I store that literal text and the list stays readable.

The edge case is clear(). A plain reassignment would reset answer to true. A test that sets answer to false and then clears between steps would quietly start approving. So clear() saves answer, reassigns and restores it, and I note this in a comment. Tests should check several things: a false answer cancels an abandon, hands are recorded once each with the right running totals, and answer survives clear().